Writing a converted batch into the streamer should be refused whenever the batch index lies outside the prepared scan. That covers the batch after the last one, a negative index, and an index so large that its first line overflows an int. Today these bounds are only checked by calling the public static `RangeStreamer::linesOfBatch` directly, so the test suite depends on a helper that should be an internal detail. The guarantee that matters is what `writeBatch` accepts. Out-of-range batches must never touch the image, and tests should check that through the public write path.

Right now the test class has a data-driven `linesOfBatch` slot that calls `RangeStreamer::linesOfBatch(batch, total, perBatch)` on its own. Its rows cover a short last batch (3, 1000, 300 giving 100), a batch past the end, a negative batch, zero total lines, and a huge index of 2147483 with 1000 per batch. That last row's batch times lines-per-batch, 2147483000, still fits in an int. Separately, `prepareRefusesScansBeyondBounds` calls `writeBatch` only for batch 0, the last batch `(lines - 1) / 100`, and the one after it. It expects two writes when the scan is accepted and has lines, and none otherwise. So the negative case is only checked on the helper, and the overflow case is not checked anywhere.

I want those cases exercised through `writeBatch`, so the helper no longer needs to be public. I'll drop the `linesOfBatch` test and its two slot declarations. I'll also add -1 and `INT_MAX` to the batch list in `prepareRefusesScansBeyondBounds`, with a short comment saying which batches lie inside. With 100 lines per batch, `INT_MAX` certainly overflows when multiplied, which the old huge-index row never did. The expected count stays at 2 for accepted, non-empty scans and 0 otherwise, since neither new index may be counted. When lines is 0, `(lines - 1) / 100` is 0 under C++ truncation, so the list holds 0 twice, then 1, -1 and `INT_MAX`. All of them must be refused because `hasImage()` is false.

Elsewhere, `writeBatch` probably needs its own bounds check that handles a negative index and overflow without relying on callers. I still need to check how it works out the line range today. I also need to confirm that `INT_MAX` is available in the test file, probably through <climits>. If `linesOfBatch` becomes private or disappears, any other callers will need a look.